When I select a range of pages in the page list and make an edit, the recorded undo step does not cover that selected range. Undo steps taken while the page list is open should span the pages selected there, and should never reach past the document's last page.

The page list bar already keeps a selected range, exposed through GetSelFirst and GetSelLast, which the header describes as staying inside the document's pages. The undo recording reads its page span from whatever undo range source is registered, and the bar is not one. So a RecordUndo call after a shift-click selection does not use that range. I'll have the bar implement IUndoRangeSource from the undo manager header. It registers itself in the constructor next to SetPageListBar, and in the destructor it clears the source only if it is still the registered one, so it never drops a different source. GetSelectedPageRange returns false with no active document or with zero pages. Otherwise it hands back the existing selection bounds and does not recompute them. GetCurrentPageIndex asks the active view and gives -1 when there is no view.

The test should click page 3 and then shift-click page 7. It should check that the bar is the registered source, that the range is 3..7, and that the current page is 3. A RecordUndo call should then give a step with a count of 5. After deleting pages 5 through 9, the range should be clamped to 3..4. Destroying the bar should leave no source registered.